The test helper that builds an over-cap damaged file fills memory and disk with real bytes up to its kind's cap plus one. For a cap as large as a GiB, that makes the tests slow and heavy on disk. Over-cap files should cost almost nothing to create, and readers should still refuse them by size.

Right now the OverCap case in writeDamaged builds a QByteArray by appending the good file again and again, or 4096 'x' bytes when the good file is empty, until the array passes cap. It then truncates to cap + 1 and writes it out. So the array's size, and the bytes written, grow with the cap. A cap on the order of a GiB means a GiB in RAM and on disk for every such test. The readers, probably ReadFileBytes with its cap, refuse by file size before they read anything. So the contents past the good bytes never matter.

I'll write the good bytes as they are, then open the file ReadWrite and resize it to cap + 1. This leaves a hole that most filesystems store sparsely. The Damage enum comment needs updating to say "the file, then a hole up to that size". A test should pin down that a file of exactly cap + 1 bytes is still refused. One caveat: if a reader ever reads instead of checking the size first, the hole reads back as NULs. With the NUL-tail dropping that readPlotFile is gaining, such a read could then look like a good file, so the size check has to come first.